Searching a report from the event loop stalls on reports with very long blocks. The current search steps one block at a time, so a single huge block can take far longer than a slice should, and the window freezes. Each slice should stay short however the text is laid out. Forward and backward search, wrapping, and matches should behave as they do now.

Today the incremental search keeps FBlock, FStartBlock, FStartOffset and FFirst, and each Step looks at whole QTextDocument blocks. A block is the unit of work, so a slice meant to stay near SliceMs can run much longer when one block holds a great deal of text. Counting blocks cannot bound that. I want to bound the work by characters instead. Each piece covers about PieceCharacters of text, always rounded to whole lines, since a match never spans lines and no match can be cut in two.

FBlock becomes a document position, FPosition. Going forward, it is where the next piece begins. Going backward, it is the position the next match must start before. FStartLineEnd records the end of the line the search began in, so that after wrapping the search knows when it is back at its start. FWrapped stays. Step then calls Forward or Backward with a QTextCursor and the case setting, and Finish reports the position, or a negative value for not found. I probably need to forward-declare QTextCursor here.

Tests should cover a match inside one very long line, matches on either side of a piece boundary, wrapping in both directions, and a match in the start line found only after a wrap. I still need to check how a piece rounds to whole lines when one line is longer than PieceCharacters.